While a meeting is being recorded, the library is updated every few seconds, usually to change a single entry. Today each update re-checks and re-encodes every meeting, which in a library of a thousand meetings is far more work than the change needs. Updates should cost in proportion to what actually changed, and a recording should be able to change one meeting by its id. The file must still come out byte for byte as the JSON writer would write the whole snapshot. A file that fails the checks must still be rejected on its first update, and errors and file faults must leave memory and file as they are today.

Right now `MeetingLibrary::update` copies the snapshot and runs the body on the copy. It then calls `validated()` on the whole result, encodes the whole result with `writeJson(encodeJson(...))`, and replaces the file atomically. Only after the write succeeds does it keep the checked snapshot and the bytes. That is correct, but every update checks and encodes all entries and the field list. A recording saves a chunk every few seconds and bumps one entry's `chunkCount` or similar, so nearly all of that work is repeated on data that has not changed.

My plan is to keep the JSON text of each meeting next to the snapshot, in snapshot order, as `entryTexts_`. It is only filled once an update has checked the whole snapshot. On an update I ask the changed snapshot which of its entries are unchanged from the old one and at which old index they sit, so reordering and insertion reuse texts. I validate only what changed, or everything when `entryTexts_` is empty, and encode only the changed entries. The file bytes are assembled by writing the snapshot without meetings and splicing the joined entry texts in right after `"meetings":[`. That spot is safe to find because a key is the only string followed by a colon, and "meetings" is a key only at the top level. I considered writing only the changed part of the file. But the file has to be replaced whole and atomically anyway, and encoding is the cost worth saving, not the write. `LibrarySnapshot` probably needs new helpers for the comparison, the partial check, the single-entry check and the frame without meetings, and I still need to look at how `validated()` normalises, so that trimming, such as a field name with spaces, still happens when the field list changes.

A loaded file must not be trusted. It may have been written by hand or by an older version. So the first update after loading checks every entry, and `updateMeeting` on a not-yet-checked snapshot falls back to `update`. In that state a change to the second meeting must still fail with the first meeting's "Meeting-Angaben sind zu lang oder ungültig." and write nothing.

For `updateMeeting` I copy just the matching entry, apply the change, and reject an id change with "Ungültige Bibliotheksdaten.". I check the entry against the snapshot, swap in its new text and write. If the write throws, I put the old text back so the cache keeps agreeing with memory, and the entry in memory is replaced only after success. No entry with the id means nothing changes and nothing is written. Shared write handling moves into a private `write` that keeps the existing restore-after-late-failure behaviour. The benchmark's full-library builder moves into a shared header, probably so that an update benchmark can reuse it.

Tests should pin several things. After an insertion at the front, a single-entry change, a reversal, a field and project rename, a removal, and a details change on the last entry, the file must equal `writeJson(encodeJson(snapshot()))` and a fresh load must equal memory, with the field name trimmed. The first update of a bad file must fail for both kinds of update and leave the file untouched. After repair, per-entry cases must hold: a blank title, an unknown project and an id change give the library error, over-limit details give the details error, and an existing project passes. Any failure must leave snapshot and file as before.

Finally, I want a fault-injection sweep. I count the steps of a first, full update, then fail each later step of a single-entry change and of a snapshot change in turn. On failure, memory and file must be unchanged. The next update must then write exactly what memory holds and agree with a reload, which proves the text cache was rolled back.